The picture holds a compiled route plot whole, as x for every metre and then y, and this costs memory in proportion to the plot's length. When a model comes straight from compilation, it should not need every point materialised. The picture still asks for points at many metres in no fixed order, so each read needs a bounded cost. The values read must match the plot's own per-metre reads bit for bit. Stored values, the origin, unfilled metres and out-of-range errors must behave exactly as they do now.

Today Picture's constructor calls m.route_plot.values() and keeps a vector of every x and then every y, indexed as metre and points_ + metre. RoutePlot::at can compute one metre on demand, but it steps through a run from the run's start, so many scattered reads would cost quadratic time. I plan a small reader that makes one pass over the runs and saves the PlotState before every kStride-th metre of each run. A query then finds the run with upper_bound on first and starts at the nearest saved state. It takes at most kStride steps using the same run.step that at() uses. Because it starts from identical states, the doubles come out bit for bit the same. Caching every point would only bring the whole plot back into memory.

Anything that has no run to step goes straight to plot_.at, so its behaviour stays exactly the same. That covers plots read from file, the origin points, metres at or past next(), metres before the first run, and metres in a gap past a run's end. It also means out-of-range metres raise IndexFault just as before. Picture then holds the reader, built in its initializer list from m.route_plot, and plan_point reads through it. The test should compare every metre on both axes against at(). It should use runs shorter and longer than the stride, and one run ending right on a mark. Doubles are compared by bits and other values by equality. It should also check that reads at 5·kStride and at −1 throw.